The command-line design studies (events, sensitivity and equalise) read the gear only on the window's classic solver. That solver finds each event between two 0.1 degree steps, and sensitivity at small changes is mostly that grain. The model now also has a precise solver with no grain, which finds each event at its exact crossing. The studies should use the precise solver by default, with an option to go back to the classic one for comparison with the window. The sensitivity default change and its ranking should suit the solver in use, and the usage texts should explain this.

At present eventsCommand calls sweepEventsRange(m, chosen) and sensitivityCommand calls runSensitivity(m, delta, {}, only), with delta starting at DefaultSensitivityDelta. equaliseCommand passes its options straight to the equaliser. None of them chooses a solver, so all three read on the classic one. The model side already has a precise solver and DefaultPreciseSensitivityDelta of 0.001, meant to be read as a central difference. Nothing in the CLI lets a user reach any of it.

The choice belongs with the shared options, not in each command's own option lambda. So I'm adding a solver field to CommonOptions that defaults to SolverKind::Precise, and a solverChoice flag to Accepts, so parseOptions handles "--solver classic|precise" once for every command that sets it. All three studies set .solverChoice = true next to .erieForm. Commands that don't study the design, such as the single-setting report, keep ignoring it. Parsing the word and rejecting anything other than classic or precise with a UsageError probably goes in the shared option parser, and that still needs doing there.

Sensitivity is the awkward one, because its default change depends on the solver and the solver is only known after parsing. If delta kept its initial value of DefaultSensitivityDelta, I couldn't tell "user gave --delta 0.01" apart from "no --delta given". So delta becomes std::optional<double>, and at the call I take delta.value_or(defaultSensitivityDelta(common.solver)). That constexpr helper lives in the sensitivity header so the benchmark can use the same rule. The grain warning stays classic-only, tied to SensitivityGrainDelta of 0.005. Its comment should say so, because on the precise solver a small change isn't grain. The usage text now gives both defaults: D 0.001 on precise, ranked by (up − down) / 2, and 0.01 on classic, ranked by the larger change. The ranking itself is runSensitivity's job once it gets the solver; here I only pass it.

For events, sweepEventsRange gets {} for the WorkControl, keeping the all-cores default, plus common.solver. For equalise, the equaliser options struct carries the solver, so I set options.solver = common.solver after parsing and before equaliserOptionsProblem runs. The events printed before and after and each trial then follow the same solver. Each usage string gains the --solver option in its synopsis and a sentence on what the choice changes. The layout keeps the existing indentation, and the events synopsis wraps --csv onto its own line to stay narrow.

The benchmarks should capture both solvers for the events table and for the 47-dimension sensitivity, each with its own default change. That way the cost of the precise reading can be seen next to the classic one.

Tests should check that each study with no --solver matches a direct call on the precise solver, and that --solver classic matches the classic call. An unknown solver word should be a usage error, and --solver should be refused on commands that don't accept it. For sensitivity, omitting --delta should give 0.001 on precise and 0.01 on classic. An explicit --delta 0.01 with the default solver should stay 0.01, which is what the optional makes possible. Classic at a delta below 0.005 should still carry the grain note. For equalise, a --solver classic run should differ from a precise one only where the grain shows, and --out should still write the gear at mid gear.